Playing a card in the Golf games feels sluggish on large tables. Every play repaints the whole card grid, every layer of it, and a release in Golf - Block at 1520 x 1000 does this twice. Yet a play can only change the cards at and around the place it touches. Releases should update the table only where it can actually have changed, so play stays responsive at big sizes. The table must look exactly as it does after a full grid repaint, including where neighbouring and stacked cards overlap.

Today, after a play, the Golf grid is refreshed with RedrawGolfGrid on the table canvas. That redraws every place of every layer through DrawGolfPlace, which draws a face or a back at GridX[p][k], GridY[p][k]. The cost grows with the table size and the number of layers, and it is paid even though one play only clears one place. What I want is a redraw of just the part of the grid that a play at (p, k) can change. I take that to be the places one column and one row around it, clamped with std::max and std::min to 1..GolfColumns2() and 1..GolfRows2().

Painting just those places straight onto the table will not work. The old card has to be erased, so the area needs the table background first. Cards from places outside the box also reach into it and must show there. So I compute a QRect that spans the neighbouring places plus CardWidth + 1 and CardHeight + 1, copy that rectangle out of CardPictures::TableBackground into a small canvas, and draw every layer's places whose card rectangle intersects the box. Then I put the piece onto the table at the box origin. Drawing into the piece clips cards at the box edges for free, and inside the box the result matches what the full repaint leaves. To draw into the piece, DrawGolfPlace needs an origin offset. I give it dx and dy parameters that default to 0, so RedrawGolfGrid and the other existing callers keep drawing at table coordinates.

Edge cases: with no table image, or when the current game is not a Golf game, the function does nothing. If no background picture is loaded there is nothing to copy, so it falls back to the full RedrawGolfGrid. The box width is read from row k1 and the height from column p1. That assumes the grid positions are regular across the neighbourhood, which I should confirm for the Golf layouts, especially Block with its layers. The loops must run over all layers in the same order the full repaint uses, so that upper layers still cover lower ones.

Beyond this, I need to declare the function in the group's header and switch the Golf release path to call it where it now repaints the whole grid. That caller still needs a look. A test should play a card and check that the table picture after the partial repaint equals the picture after a full RedrawGolfGrid, pixel for pixel, for a Golf - Block place in an upper layer and for places at the grid's corners, where the box is clamped. A benchmark of a Golf - Block release at 1520 x 1000 would show whether the release actually gets faster.